Values typed into the options dialog are ConsolPercent, ResidualSettle and EndConsolPercent. After saving and reopening a project file, each should come back with exactly the same double it had before. A value that drifts in its last bits changes the settings and how the fit uses them.

The project file round trip is already covered for stations: a written-then-parsed ProjectData gives the same file bytes, and results are dropped. What is not pinned down is whether a fractional option value survives to the last bit. Comparing bytes misses formatting that is consistent but lossy. It does not catch a value printed with too few digits, because it then reparses to a nearby double that prints the same way. The useful check is numeric: write the text with ProjectFileText, parse it with ParseProjectFile, and compare each field with EXPECT_EQ on the double itself.

I will loop over values that stress the formatter. Ordinary percentages are 92.5, 99.5 and 0.5. A four-digit fraction is 0.1234. Small magnitudes are 0.0004 and 1e-5, which may push the output into exponent notation. Then 0.1 + 0.2 has no short decimal form at all. I set the same value in all three fields so one parse covers them. The loop asserts that the parse reports no error and tags that failure with the value. If the writer currently rounds to a fixed precision, the writer probably needs to emit the shortest representation that reproduces the double. That still needs a look.